cGraphics's interpolation-mode setter and getter take bare int32_t values. That lets callers pass magic numbers such as 5 or 7 and get no compile-time help. The calls should take the platform's typed interpolation mode instead. Out-of-range values must still be refused, and the current mode must be kept when they are.

Right now SetInterpolationMode(int32_t) rejects anything outside 0..7 with InvalidParameter and forwards valid values to the surface. GetInterpolationMode fills an int32_t& from m_surface->interpolationMode(). Callers pass raw constants. The preview fitter uses platform::InterpolationHighQualityBilinear, and the tests use 3..7. I'll change both signatures to platform::InterpolationMode. A cast can still smuggle in a bad value, so I'll keep a runtime check. It will go through platform::interpolationModeFromNumber on the underlying integer rather than repeating the hard-coded 0..7 bound. That way the valid set lives in one place. While I'm in the header, I'll also make the GetDC/ReleaseDC comments clearer, since both return NotImplemented.

Callers need updating. The preview fitter should pass InterpolationMode::HighQualityBilinear, and the tests should use the enumerators. A test should pin down three things: without a surface the setter fails, each of Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic copies pixels exactly at equal size, and casting 8 or -1 gives InvalidParameter while the getter still reports HighQualityBicubic.